An in-place write to the licence database moves the live file aside under ".tmp" while it runs. If the process dies in that window there is no live database at all, and the next start-up falls back to ".bak". That backup may be older than the work just interrupted, and the database is missing from its own name for the whole write. An in-place write should instead be all-or-nothing across a crash. After a restart the database should be exactly as it was before the write or exactly as the write left it, always under its usual name.

Today `lic_to_tmp_db` flushes and renames the live file to ".tmp" for the outermost in-place write, writes go straight into it, and `tmp_to_lic_db` renames it back. The only crash recovery is the start-up rule that restores the live file from ".bak" when neither the live file nor ".new" exists. A torn in-place write therefore never survives, but neither does the newer state. Copying the whole file per write would fix that but is heavy. So I want only the touched ranges written, made atomic through a write-ahead record kept beside the database under a derived "wal" name.

The outermost write will set `staging`. `write_at` to `db` then stages bytes in memory, and `read_at` lays the staged bytes over what it reads, so code inside the write still sees its own changes. `finish` updates the header and ends with commit. Commit writes the record, syncs it before touching the covered bytes, applies the ranges, and empties the record. The destructor path discards instead, so a fault leaves the file untouched. Nested writes share the outermost write's staging, and writes inside a structural change (`update_in_progress`) still write directly. A structural change begun while staging must be fatal, because the staged bytes belong to the file being replaced. `store_header` must not fsync while staging, since the commit does the flushing. `db_fsync` needs its due-check pulled out as `flush_due` and rechecked after `write_product_counts`, which may itself run an in-place write that already flushed. `init_db` must open the record and complete any recorded write before judging the file, and close/reset must close it.

The new file name joins the irregular-name refusal, and the link test should cover it. I am replacing the old crash sites with ones after the record is complete, after the first range, after all ranges, and after the record is emptied. Tests should crash at each and check that start-up yields precisely the before or after state, with no fallback to ".bak".